When the calculation itself fails for a door, such as when the finish list cannot be created because its folder does not exist, the error report shows that door's message followed by an extra blank line. Each failing door should appear as "Door #N Error: <message>" ending in exactly one line break, like other errors, so the report reads cleanly. Doors that succeed should still get their cut list.

In CalculateDoorCutList, the catch block for std::exception sets message to error.what() plus LineEnd, then clears the door's cells in cutListGrid. The code that puts the "Door #N Error: " prefix on this message probably also ends each entry with a line break, so an exception becomes a message with two line breaks. The fix is to store just error.what() and let that shared step add the single ending. I should confirm that the step really does add LineEnd for every message. Trimming in the report builder instead would hide the real cause, which is that this one path adds its own ending.

The test should force a real failure. I point FinishFile into a "gone" folder that does not exist and first call GetFinishCost directly to capture the exact exception text, asserting it is not empty. Doors 1 and 3 use "Stain" and door 2 has no finish. The expected report is two entries, each ending in one "\r\n". Door 1 has no parts, door 3 has no price, and door 2 still starts with "1- 2 1/4 x 16 1/2", so one failure does not stop the later doors.